The filter-case and screen-layer types still carry a leading T prefix (TFilterCase, TScreenLayer). That form is out of step with the rest of the sf code, such as ReadResult and FieldTexts. They should be called FilterCase and ScreenLayer, and every user, including tests and benchmarks, should use the new names. Behaviour must not change.

The test helpers in this header build the worked example in three steps. defaultCase runs ReadInputs on FieldTexts::defaults() with '.' and throws a logic_error if the variant does not hold a case. shiftedDefaultCase then applies ShiftViscosity, and computedDefaultCase applies ComputeScreens. All of them name the type TFilterCase in their return types, locals and variant checks. Once the type is renamed, these helpers must say FilterCase. The holds_alternative and get calls matter most here, because they pick the variant member by type. The same rename reaches the shift, screen and report tests and all three benchmarks, and TScreenLayer becomes ScreenLayer where screens are read.

I am doing a plain rename rather than adding a type alias from the old name. An alias would keep the prefix alive and leave two spellings in use. The renamed header and its definitions still need checking. No new test is needed. The existing golden-report and worked-example tests should pass unchanged, which shows the values are exactly the same.